Automation scripts cannot ask a workbook whether it has unsaved changes, and they cannot read or set whether it uses the 1904 date system. Workbooks should expose `Saved`, which turns false after any change (undo and redo count too) and can be set by scripts. They should also expose `Date1904` as an ordinary boolean property, so date-dependent code and save prompts behave correctly.

Today `Workbook::Change` compares against the old value, assigns the member, and records an undo entry whose two closures only restore or reapply the member. Nothing tracks dirtiness. The member table has no entry for the date system or the saved state. I want `Change` to be the single place that clears `m_bSaved`, because every scripted setter already routes through it, and I don't want to scatter flag updates across each setter. The undo and redo closures must clear the flag as well. Returning to an earlier value still differs from the file on disk's state, so I don't attempt to restore the old saved state there. When the value is unchanged, `Change` returns early, so a no-op assignment leaves the workbook saved.

`Date1904` can use the existing `boolean` helper, which probably goes through `Change`, so it becomes dirtying and undoable. `Saved` needs a custom property. It writes the flag directly, never through `Change`, so that setting it doesn't dirty itself and doesn't create an undo entry. Null input is ignored, like `CommentMode`. The header needs the new member with a default of true, an accessor pair, and the source pointer, which is why I'm including `WorkbookSource`. Tests should check that a fresh workbook is saved and that a change clears the flag. After setting `Saved` back to true, undo and redo should each clear it again. Setting the same value twice should leave it alone.